When a different alternative is picked, the weight pill under the comparator swaps the output size and the savings figure instantly. Its width also snaps to the new text, so the pill jolts with every choice. The pill also says nothing to screen readers. The new figures should roll into place, with the old ones leaving as the new ones arrive and the pill easing to its new width, following the app's usual transition style. The pill should carry an accessible name with the original size, the new size and the savings. The panel's 16-pixel padding around its pages also doesn't seem to apply.

Right now `PastillaPeso::setValores` overwrites `original_`, `salida_` and `ahorro_`, sets `verde_`, and calls `updateGeometry` and `update`. `paintEvent` centres a rectangle as wide as `sizeHint()`. `sizeHint` adds up integer `QFontMetrics` advances of the three strings plus fixed gaps. Nothing in the widget remembers the previous values, so it has nothing to animate from, and the width jumps in whole pixels. There is also no accessible name at all.

I'll keep the previous output and savings strings next to the current ones, plus a progress value driven by a `QVariantAnimation` running from 0 to 1. `setValores` gains a `Transicion` argument. The caller in `PanelDerecho::mostrar` passes `vista_.transicion()`, and the animation is set up with the shared `configurar` helper, so duration and easing match the other animated widgets. Only a change in the output or savings text starts a transition. Refreshes that leave them unchanged must not restart it, because `mostrar` probably runs often. The first values, or values set while the pill is hidden, simply take their place with progress at 1. If new values arrive mid-animation, I stop the running one and start again from whatever was last current. That is simpler than blending three states, and it can't look worse than a snap.

I'll pull the width sum into a helper, `anchoPara`, that takes the output and savings strings and uses `QFontMetricsF`. That way `paintEvent` can interpolate between the old and new widths with fractional precision instead of stepping. `sizeHint` returns the ceiling of the larger of the two widths, so the layout reserves enough room for the wider state during the transition and the glass never reaches past the widget. For the text, the new string rises from below as it fades in, and the old one moves up and fades out. The vertical offsets follow the raw progress, while the opacities are clamped to 0..1. That lets a spring-like easing overshoot the motion without producing an invalid opacity. The x position after the output number also interpolates between the two advances, so the savings capsule slides instead of jumping.

Rolling text would spill outside the pill, so I clip to the pill rectangle first and then to the capsule before drawing the savings figure. The capsule itself is laid out exactly as it is now. I set the accessible name on every call as "original → output, savings". Assistive tools then read the current figures, whatever the animation is doing.

Separately, the padding in `PanelDerecho` is set with `pila_->setContentsMargins(16, 16, 16, 16)`. A `QStackedLayout` gives each page the whole rectangle whether it has margins or not, so I'll move those 16 pixels to the widget's own `setContentsMargins`. Other parts of this work change the sidebar, the alternative rows and the start cards. Anything else that calls `setValores` needs a look, since the function now takes a `Transicion`.

A test should check several things. The first `setValores` call on a hidden pill leaves progress at 1 and sets the accessible name. A second call with identical values does not start the animation. A changed value on a visible pill does start it, and while it runs `sizeHint` is at least as wide as both the old and the new layouts. The widget should also be painted at progress values below 0 and above 1 to confirm nothing breaks with overshooting easing. Finally, the panel's pages should sit 16 pixels inside its edges.